Labels saved by earlier versions can hold NUL characters where the panel had nothing, and these look broken in the zone, relay and general windows. The editors also accept a pasted tab or line break in a name or label. Stored control characters should show as blanks. Leaving a label untouched should keep it exactly as stored. Names and labels should be refused if they contain control characters, because each one is a single line of visible text.

Right now the Cp1252 helpers only convert between bytes and text. Nothing looks for control characters, so the editors show stored NULs as they are and accept pasted tabs and line breaks. I'm adding two small helpers next to fromCp1252. One tells whether a text holds anything in QChar::Other_Control, for the editors that must refuse it. The other returns a copy with each such character replaced by a blank, for display. Checking the Unicode category, rather than listing tab, CR and NUL, also catches C1 codes like 0x81 and DEL 0x7F.

I won't rewrite the stored data. Displays use the blanked form. On save, a value that equals the blanked form of what is stored keeps the original, and an edited value is stored as typed. That means ZoneRowsModel, FrmConf and the relay window each need this comparison. Tests should pin down that every name and label box refuses each control sample, including a paste, and that 16 stored NULs survive when left alone but become the visible text after an edit.